The bus engine and the network-unit code still carry names left over from old form classes, such as the connection form class, a click-handler name for switching the UDP link on, and a misspelled Ramos connector. Tests and the hub have to use these odd names. Give them plain, descriptive names that say what each piece does, so the XML bus release tests read clearly and keep compiling against the renamed code.

This XML bus release test builds its bus engine as a TFormVerbindung and includes FrmVerbindung.h. It switches the units' UDP link on by calling units.cbUDPAktivierenClick(true), which reads like a checkbox handler instead of an operation. It also pulls in NetworkRecords.h and ResultCapture.h for record capture. The engine class is being renamed to TBusMaster in BusMaster.h, and the UDP switch becomes TNetworkUnits::SetUdpActive. The capture headers become BusRecordCapture.h and UnitRecordCapture.h. The hub, the DMS release test and the overview-state test move the same way, and the misspelled Ramso connector becomes TRamosConnector. So this file needs the matching renames, or it stops compiling.

I keep it a pure rename with no change in behaviour. The constructor arguments stay env.Context() and env.Connection(). The wait on ServerIP() with its 5000 ms timeout and the telegram count checks stay exactly as they are, so the tests still pin down what they did before. I considered keeping thin aliases under the old names. Renaming everything at every call site instead leaves no confusing alias behind. I still need to check that nothing else in this file uses a symbol that only the dropped headers declared.